When the error-recovery mode page is sent with both a read retry count and a write retry count requested, each count must land in its own byte of the page: read retry in page byte 3, write retry in page byte 8. Only single-setting cases are covered now, so a mix-up or overwrite could go unnoticed.

The mode-page tests already check that CdbSetErrorRecovery builds the parameter list from the drive's MODE SENSE answer and issues MODE SELECT(10). What no test pins down is the case where both retry flags are true in one call. The two counts sit in different page bytes, read retry in byte 3 and write retry in byte 8, so a swapped offset or a shared write could put both values in one place and still pass every single-flag check. The call's parameter order also needs a look, so that the right count goes to the right byte.

Rather than write a new fixture, I reuse the scripted drive from the overstated-length test. The second send becomes DataOut[1]. The page starts after the header and block descriptor, so I expect 0xC0 in byte 18 for the flags byte, 6 in byte 19 and 9 in byte 24. The test should also confirm that exactly two sends went out.